The tests for the loan and exceed windows each hand-write their own "desk return" as raw SQL. That SQL marks the loan returned, decrements the title's loan counter and frees the copy. These copies can drift from how the application really returns a loan. The tests should return loans through the same path the real desk uses. That way they exercise production behaviour rather than a private imitation of it.

Today `deskReturn` in this test builds a lambda that opens a TransactionGuard and runs a bound UPDATE on LoanList_tab. The UPDATE sets IsReturn, FactReturnDate from `m_today` and ReturnOperator 'desk'. If no row was affected, the lambda returns false. Otherwise it adjusts Books_tab.LoanCount and Copies_tab.BookState through subqueries and commits. Another test file carries a near-identical copy that also writes a FactReturnTime. The fact that the two copies already differ is exactly the risk. The circulation layer has a service for returns, and the tests should go through it. Replacing the body with `CirculationService(db(), "desk").ReturnLoan(loan)` converted to bool keeps the TReturnLoan signature, so the windows under test see no change.

I have to check a few things about the service's behaviour. Its result should be false for an already-returned loan, as the old guard was, since tests probably assert that. Its operator name should be 'desk'. It probably stamps the current date rather than `m_today`, so any assertion on FactReturnDate needs a look. Once the lambda is a one-liner, `m_today` may no longer be needed there. The include for the service has to be added. Tests should still confirm that a returned loan leaves the grid and that a second return reports failure.